Local SQL over the engine's tables is slow on filtered queries. Every row of the first table in the FROM list is read and handed to SQLite, even when a plain comparison in the WHERE clause rejects it. Such rows should be filtered out while the table is scanned. The answers must not change: the same rows in the same order as SQLite gives on its own. That has to hold for every column kind, blank fields, values of another kind than the column's, other collations, IN and OR, joins, and DELETE statements. Otherwise existing queries would quietly return different results.

Today the first table's cursor moves row by row and SQLite checks every WHERE term itself. Each row costs a statement step and column reads from the engine; the per-stamp cache in TColumnValue only saves rereads when a join asks again for the same row. So a query like the MAP/MAPELM join with `E.ELMTYPE >= 800` and `D.MAPTYPE = 0` pays for every row that the filter throws away. The plan is to test simple comparisons on each record's stored bytes before the row reaches SQLite. For that I need `sqlite3_vtab_rhs_value`, `sqlite3_vtab_collation` and `sqlite3_vtab_in` bound in the library wrapper alongside the other entry points.

The key design choice is that SQLite tests every constraint again on the rows that pass. The early test only has to be exact when it rejects a row, and it may pass rows freely. It would be tempting to reuse the decoded TColumnValue path and claim the constraints as fully handled. But any gap in how I mimic SQLite's affinity and collation rules would then drop or add rows silently. So I only build a test when the outcome is known exactly: a number column against a number, and an alpha column against text compared byte by byte. Anything else, such as a NOCASE collation, a blob or memo, or an odd right-hand value, is left entirely to SQLite. A blank field is NULL and meets no comparison.

The edge cases are where exactness bites, and the tests should pin each one down. On the Short column, `S = '2'` and `S = 2.0` must still match rows 1 and 5, because SQLite converts the value first. `ID > 4.5` compares an integer column with a double. `N < 9007199254740993`, `N = 9007199254740993` and `N > 9007199254740991` sit at the edge of double precision, where an integer and a double are compared without rounding. `A = 5` on an alpha column must find the row holding "5". `A = 'two' COLLATE NOCASE` must find both "two" and "TWO", which a byte test would miss. `A = NULL` finds nothing, and `A >= ''` must skip the blank row. `S IN (3, 1)` and `(S = 3) OR (A = 'one')` cover IN lists and OR. The ID cases cover the first and last keys: an empty result below the smallest key, and a bound taken from the parameter.

DELETE needs care. SQLite removes the rows it finds in the order of their ids, and an OR can reach the same row through more than one term. So the context learns that the statement is a delete. The test checks that `(S = 3) OR (A = '5') OR (N = 0)` removes two rows, with row 4 counted once although it meets two terms, and that the remaining ids come out right. A record with only its key filled must still read back with every other field NULL.

The existing statements test also gets a case that joins MAP and MAPELM with filters on both sides and expects ids 10 and 11. This shows the filter on the first table does not disturb the join. Beyond the tests, the fuzzer harness should run each comparison twice: once plainly, and once with a unary plus on the column so SQLite does the comparison itself. Any difference between the two runs aborts. The variants query in the version copy probably deserves a look too, so that its distinct step runs on the small MAPID/METHODID pairs rather than on every model column.

Finally, the expected rows in every case are what SQLite alone answers, not what I think the filter should give. That is the contract.